Keyboard navigation on the program's screens breaks in several places. When a screen opens with the focus on its title, or the toolkit moves the focus itself, the next Tab starts from whatever the dispatcher last tracked, not from the control that has the focus. Tab at the last stop of an area wraps around inside that area instead of going on to the next area (toolbar, task list, content). F6 and Control+Tab do not reliably land on the content's first or last-used input. Drop-down lists trap or skip the Tab walk and are not announced as focused. Keyboard and screen-reader users need Tab, Shift+Tab, F6 and Control+Tab to follow the real focus and move through the areas in a predictable way.

Today OnKeyDown takes the control a key acts on from ring_.Current(). The ring only learns of focus changes through OnFocusEvent, and only when not busy. The toolkit can move the native focus without the ring following it. This happens when a screen opens on its title, or when a stop's window cannot hold the focus and passes it to a sibling, such as a group's panel in screen-reader mode. After that, the Tab is computed from a stale control. The kMoveFocus branch calls view->MoveFocus(backward) and stops there, so the walk cycles inside one area. kSwitchArea calls view->SwitchArea and leaves the focus wherever the view put it.

First, I resolve the key's owner from the event itself. control_registry::ControlOfEvent gives the control the key came to. I accept it only if it differs from the ring's current control, is not a WxControlFrame, is alive, can hold focus, and its window is the native focus or contains it. In that case I set the ring's current control to it and use it. Otherwise I keep the ring's control. These checks stop a stray event from a frame or a dead control from hijacking the ring. I do this in a KeyHolder helper rather than repairing the ring in OnFocusEvent, because the busy check there deliberately skips NoteFocusEvent.

Second, the area behaviour goes into a separate area_walk unit. It holds the bookkeeping of which area a control belongs to, whether a Tab leaves the area at its end, whether a move wrapped inside the area, and the input each area last had focused. OnFocusEvent feeds it through NoteFocused. ForgetControl has to clear it alongside ring_ and deferral_, otherwise it keeps dangling pointers. ForgetControl takes a plain PlatformControl, so a dynamic_cast to WxPlatformControl is needed, and area_walk::Forget must accept a null pointer.

For Tab, I first ask whether this Tab leaves the area, and if so I switch areas. Otherwise I remember the area, move the focus, then sync the ring to the native focus. If the move wrapped within the area, I switch from the new current control. Checking afterwards catches wraps that the before-check cannot predict.

One SwitchArea helper serves both F6/Control+Tab and Tab-driven switches. It still respects a refused view->SwitchArea, whose messages were already shown. It then lets area_walk settle the focus: the content on its remembered or first input, and a backward Tab on the area's last stop. Finally it follows the native focus. FollowNativeFocus walks up from wxWindow::FindFocus to the first registered control below the top-level window, and skips frames and dead controls.

Elsewhere, list box entries must stop counting as Tab stops, since the list is the stop. The GTK combo box must report itself focused to ATK while its inner button holds the focus, by overriding ref_state_set once for the class and notifying on the inner widget's focus-in and focus-out events. Without that, a screen reader says nothing on a drop-down list. The test should run the real program and type keys through XTest, plain and with -A. It should check that the first Tab from the title moves, that Tab passes a drop-down list, that F6 and Control+Tab enter the content on its first or last-focused input, and that Tab and Shift+Tab go round the toolbar, the task list and the content. After each step it should check that both the dispatcher and the native focus agree. It should also check that a focused drop-down reads as focused in ATK and that the entered input is scrolled into view.